Test fixtures across the suite each build their own scratch folder under the system temp directory. Each picks its own naming scheme and cleans up in its own way. Some names can collide between parallel runs, and some folders are left behind when a test fails early. Every test should get a unique, reliably removed temporary folder from one shared mechanism.

SaveJpegTest currently builds FDir in SetUp. The path is the temp directory plus "veskotools_jpeg_" and the test name. The fixture removes any stale copy of it, creates it, and removes it again in TearDown. Because the name depends only on the test name, two runs of the same binary at once would share and delete each other's folder. Other tests do much the same thing with getpid, random_seed or mkdtemp. Several of them call remove_all at the end of the test body, which an early ASSERT return skips.

I'll use the shared testsupport::TempFolder from tests/support/TempFolder.h. It is an RAII member, so its lifetime handles both creation and cleanup. I can drop SetUp and TearDown completely and initialise FDir from FTemp.Path(). That works because FTemp is declared before FDir, so members are constructed in the right order.

Path() probably returns a string ending in "/". Elsewhere ShellExecuteTest strips that character, but a filesystem::path with a trailing separator still joins correctly with name, so here it does no harm. The existing save tests should keep passing unchanged.